The streamed vertex buffers for quads and points are mapped without waiting for the GL. Once one fills up it is orphaned so that writing can start again from the beginning. That depends on the driver handing back fresh storage without a stall, and not every driver does this well. When a full buffer comes round again, the renderer should go on streaming into storage the GL has already finished reading. Nothing the GL may still be drawing from should ever be overwritten, and no implicit reallocation should be needed. This keeps batches flowing without waits or corruption.

Today each stream, quadStream_ and pointStream_, owns one vertex buffer, quadVbo_ or pointVbo_, along with its own vertex array. StreamRing places batch after batch at rising offsets, and each one is drawn from its offset. When the requested room no longer fits, the batch starts again at the beginning, and the caller orphans the buffer. The ring holds kStreamBatches = 4 full batches before that happens. Orphaning is an implicit hint. Whether it avoids a sync, or whether it costs a reallocation, is up to the driver, and the header and StreamRing comments both describe this as the mechanism.

My plan is to give each Stream kStreamBuffers = 2 buffers, each with its own vertex array, and use them in turn. When the ring wraps, I fence the buffer being left and switch `current` to the other buffer. Before writing into that buffer, I wait on or check its fence, which should almost always have signalled long before. Each buffer needs its own VAO because the attribute pointers are bound to the buffer in the VAO. So the Stream struct gains arrays[] beside buffers[], and the draw binds arrays[drawn], the array of the buffer the last batch closed in. The `begun` flag probably tracks whether a batch is open. quadVao_, quadVbo_, pointVao_ and pointVbo_ go away. quadIbo_ stays, and it has to be bound into every quad VAO, because the element binding is VAO state.

With two buffers I can drop kStreamBatches to 2 and keep the same total memory. The wrap now costs a fence, where before it cost a possible reallocation. I considered persistent mapping, but that needs buffer storage support, which the current code doesn't assume. A single buffer with a fence would stall right after the wrap, so two buffers are needed.

Other things need care. Init must build both VAOs for each stream, with the right attribute layout for quads and for points. Shutdown has to delete every buffer, every array and any fence that is still live. A fence must be deleted once it has been waited on, and it must be null the first time a buffer is used. A test should confirm that a wrap moves writing to the other buffer starting at offset 0, and that a fence is set on the buffer left behind. Writing back into a fenced buffer should wait only when the fence has not yet signalled. Draws should use the VAO that matches the buffer the batch was written to.